When an input file is over the size limit but cannot be opened, `read_input_file` reports the open failure rather than the size. An oversize file should be refused for its size even when it cannot be opened or read. Only a file within the limit should surface the open error.

Right now `read_input_file` rejects paths containing a NUL byte. It then opens the path, retrying in a loop, and only after that calls `fstat` on the descriptor to learn whether the file is regular and how large it is. So any open failure wins over the size check. That includes permission denied and running out of descriptors. A file that is plainly too large comes back as an I/O error instead of the `too_large` message.

I'll `stat` the path first. For a regular file whose size exceeds `max_input_size`, I return `too_large` before opening it. A failing `stat` returns `ValidationError::io(errno)`. I still keep the later `fstat` on the open descriptor, reusing the same `status`, because the path may be replaced between the two calls. The open file has to be judged again, and I can't trust the first answer alone.

For the test, permission bits aren't reliable, since a privileged user ignores them. Instead I'll lower `RLIMIT_NOFILE` to the lowest free descriptor so every open fails. With a limit of 1000, a 1001-byte file should give the size message. A 1000-byte file should give the "Too many open files" error. I restore the limit right after each call.